Exporting a drawing to DXF is very slow when there are many features, far slower than the number of entities would suggest. Other formats don't have this problem. Users saving large plans (thousands of points) wait much longer than they should. DXF export needs to be fast at this scale. It must still keep the current guarantees: a failed write leaves any earlier file at that path untouched, no stray files are left in the folder, and the error names the file and gives the disk's reason, for example a full disk.

Today write_with creates the dataset directly at the staged path in a private folder beside the target. It lets the fill callback write the layers and closes the dataset. It checks GdalMessages for failures, then publishes the staged file over the target. For DXF, GDAL's driver writes entities and then copies them back line by line, seeking before every read. On a real disk file that seek-per-line pattern dominates, so the cost grows with the entity count in a way the other drivers don't show.

The fix I want is to let the DXF driver do all of that churn in memory. Then I write the finished bytes to disk once. GDAL's /vsimem filesystem is the natural place for it. I add an in_memory flag to write_with that defaults to false, so GeoJSON, KML and shapefiles are untouched, and pass true only from write_dxf. When the flag is set, the dataset is created under a per-call /vsimem directory. Its name uses the application pid plus a static atomic serial, so concurrent or repeated exports don't collide. The file inside keeps the target's file name. After GDAL closes cleanly, I fetch the buffer with VSIGetMemFileBuffer without taking ownership and write it with QFile into the staged path. Publishing then happens exactly as before, so the staged-folder logic and the keep-the-earlier-file guarantee stay the same. I could have tuned the DXF driver options or written a temp file elsewhere on disk, but neither removes the seeks against real storage. Doing it in memory keeps the change local to this function.

Cleanup matters because /vsimem outlives the call. A small RAII holder calls VSIRmdirRecursive on the memory directory in its destructor. That covers the normal path, a throw from Create, a throw from fill, and a throw from the failed-messages check. When in_memory is false the holder gets an empty directory and does nothing. If the buffer lookup returns null, I throw a RuntimeError naming the path. If opening, writing the full size or flushing fails, I throw with utils::write_failure_reason on the target folder and QFile's errorString. That way a full disk reports the real reason, just as the GDAL path does. Since that throw happens before publish, StagedFolder should discard the partial staged file. It is worth checking that its destructor does so.

The cost is that the whole DXF sits in memory briefly. For the sizes this tool handles that is acceptable and much cheaper than the seeks. The includes grow to cover QCoreApplication for the pid, QFile, cpl_vsi.h, atomic, and the system_errors helper.

A test should pin the failure behaviour, since the disk write now happens outside GDAL. It should use a small scratch mount and write a small DXF first. Then it rewrites the same path with tens of thousands of points so the disk fills. It expects a RuntimeError that mentions plano.dxf, byte-identical earlier contents, and no other files left in the folder. It should skip when a mount can't be made.